Path handling is scattered. The backup page keeps its own private helper for the folder part of a location, while the Files page code keeps similar folder and file-name helpers of its own. I want one shared set of path helpers that every page uses, so folder splitting behaves the same everywhere and is fixed in one place.

Today TBackupPage::browseClick handles a picked file whose name contains "vts_" by setting DVDLocation to the folder that holds it. It gets that folder through a file-local FolderOf. FolderOf returns the text before the last "/". It drops the trailing slash unless the result is the root, and it returns an empty string when there is no slash at all. Meanwhile, fileproc's functions module has its own FolderPart, which keeps the trailing "/", and FileNamePart. The join list has DefaultOutputName and a withSeparator helper. Those are leaving fileproc, probably for the shared common/paths.h. So the backup page should call the shared ParentFolder instead of its own copy.

These are two different conventions, with and without the trailing slash, so I can't merge them into one function. ParentFolder has to keep FolderOf's exact results. A test should pin these cases: a nested VOB gives the folder without a slash, a file directly under "/" gives "/", and a name with no slash gives an empty string.

I'm also updating the includes. The dialogs, fileedit and translator headers now come from ui/ rather than shell/, and the other files now take textfuncs from common/. The callers of FolderPart, FileNamePart and DefaultOutputName still need checking so they find these through the new header.